Writing the key file goes straight through whatever sits at its name. A write cut short can leave a half-written key file, and a link a game placed there is written through. The write should replace the file in one step, never writing through anything at the name.

Today WriteKeyFile calls ReadyOwnFile, then opens KeyFilePath with fopen "wb" and writes the bytes in place. ReadyOwnFile passes a name that resolves inside the program folder, so a link there that stays inside is written through. It deletes a link that leads out. The in-place write is not atomic: a failed fwrite or a power cut loses the old key file. ReplaceFileWith already writes to an exclusively made temporary file and moves it over the name in one step. Using it here is better than patching the fopen path. The only check still needed is that the folder holding the key file lies inside the program folder. I will narrow ReadyOwnFile to OwnFileFolderInside, which checks only the folder, because the replacement handles the name itself.

The results stay "OK" and kRefused. The KeyFile comment and the header docs must point to the new check. Other callers of ReadyOwnFile and CreateTemporaryFile, such as WriteTextFile, need the same move. Tests should pin down several cases. A link at the key name, leading inside or out, is replaced and its target is left untouched. A folder link leading out is refused. A failed write leaves the old file whole, with no temporary beside it.